The fake instrument used in tests always answers an empty record with the same index that was asked for. A real device can return an empty record that names a different index. Tests need to set up that case so the reader's handling of it can be checked.

Right now SetEmpty(number) builds a reply whose RecordPayload carries the number cast to uint16_t, with all-FF date bytes and 0xFFFF for flow, temperature and dose. So a stored empty record can only ever echo the requested number. The fault side is gaining an index=N kind that rewrites a reply's index, and tests there check that an empty record decodes with index 4660 after asking for 2000. The fake should be able to describe that same situation directly, without going through a fault.

The smallest change is an optional second parameter to SetEmpty, defaulting to nullopt, and using value_or the number. Existing callers keep their behaviour. I'm not adding a separate method, because the frame layout is identical and only the index differs. The number still picks which reply slot is filled. A test should store an empty record under one number with a different index and check that DecodeRecord yields an EmptyRecord carrying the stored index.